The tests for keeping the previous run's log are split in two, and each covers only part of the behaviour. The per-name test handles a single earlier log, never puts unrelated files in the folder, and cannot express logs being deleted. The thirty-log test checks only the folder listing, never file contents, and has its own setup. I want one data-driven test that covers naming, numbering and pruning to the newest 30. Every row should check that unrelated files survive and that each surviving file still has its expected contents, so a rotation that overwrites or mixes up files gets caught.

Today previousRunKept takes the previous log.txt contents, one optional name of an earlier kept log as a QString, and the expected new name. It writes that single earlier log only when the name is non-empty. Afterwards it compares the folder listing, reads back the moved log to check it equals the previous contents, and checks the earlier file has no log messages. newestThirtyKept builds lists of 35 unnumbered names and 30 numbered names, writes them plus three unrelated files with "old", writes a log.txt stamped 01.01.2000, opens a FileLog in its own scope, and compares only the listing. Its setup repeats most of previousRunKept, and it never checks contents.

The gap is that neither test checks everything. previousRunKept never sees unrelated files like "log-notes.txt", "log.txt.bak" or "notes.txt", which are exactly the names a loose pattern could wrongly treat as logs. newestThirtyKept would pass even if pruning deleted the right names but the moved file ended up with the wrong bytes. I could add a contents check to newestThirtyKept and add the others to previousRunKept, but that keeps two near-identical test bodies. Folding the thirty-log rows into previousRunKept's data gives one body that checks naming, numbering, pruning, unrelated files and contents together.

So alreadyKept becomes a QStringList, and I add a list column for the names expected to be deleted. Each existing row passes an empty list or a single-element list. The file stamp shared by the "numbered after" rows becomes one local byte array, so the rows stay short. The two thirty-log rows move over unchanged in meaning: the 01.01.2000 stamp, 35 unnumbered logs with the first six gone and the new one named log-1-2000-01-01_00-00-05.txt, and 30 numbered logs where only log-1 goes despite carrying the latest stamp, with the new one named log-31. The comments about the clock set back and the newest 30 move to the data and to the test's description.

In the body, the earlier logs and the three unrelated files are written with "earlier" only when a log directory is being set up. The "no log directory" row should still expect just log.txt. The expected listing is log.txt plus the new name, the earlier logs and the others. Then each name in the deleted list is dropped once. With lists there are no empty strings, so the old removeAll of an empty QString is no longer needed. After the listing comparison I drop log.txt and check every remaining file: the new name must hold the previous bytes, and everything else must hold "earlier". This replaces both the old read of the kept file and the logMessages check on the earlier one.

This relies on a files::read helper that returns a file's bytes. I still need to check that it exists next to files::write and files::logMessages, and add it if not. The ternary mixes a QByteArray and a string literal, which should convert to QByteArray. The FileLog in previousRunKept is not scoped the way it was in newestThirtyKept. I think that is fine, because the rotation happens at construction, but the listing must not depend on the log being closed.

The test should pin down several things. Unrelated files with look-alike names are never moved or deleted. Pruning keeps exactly 30 earlier logs, the new one among them. The order follows the order of moving aside, with unnumbered logs first by stamp, and numbered logs are never ordered by the time stamp. The log just moved is never the one deleted, even when its stamp is the oldest. Finally, every file that survives keeps its own contents.